Marking files by keyboard in the list views is missing. Space should mark or unmark the focused row, and Insert should do the same and then move down, as in classic two-panel file managers. Space typed in the middle of a search by name must still belong to the name. When a window has several lists, their selections look the same, so the user can't tell which list the keys act on; lists other than the last-focused one should show a paler highlight. A pending slow-click rename must not land on the wrong row after the list is refilled. Large-icon labels should sit well inside their cells.

Today SetViewStyle sets up the QListView for the non-report styles itself. It picks the view mode and flow, wraps, and chooses a 32 or 16 pixel icon size. It fixes a grid of 96×64 for large icons, 160×20 for small icons, and the default for the list style. Those grid numbers know nothing about the font, and the labels are not laid out to fit. The companion header now gives TIconView a SetStyle, a changeEvent for font changes, and a TIconDelegate that wraps large-icon labels onto at most two lines. So the list should just hand the style to the view, and the layout rules live where the cell sizes are computed.

The views now handle clicks themselves. A press is remembered until its release, and a slow second click on the current row starts an edit after a timer. Both of those hold row numbers. SetVirtualItemCount replaces the rows under them, so before calling m_model->SetCount I cancel whatever either view has pending. Otherwise a refill of the list could open an editor on an unrelated item. This also has to happen for the view that is hidden in the stack, because its timer could still be running.

For marking I add MarkFocused. Space toggles the focused row, with one twist. If that row is selected and it is the only selected row, the selection is probably just the focus, so Space should mark it rather than clear it. In that case it stays selected, and otherwise it flips. With moveDown the current index moves to the next row using NoUpdate, so the selection does not change, and the active view scrolls to it. On the last row (row + 1 >= ItemCount) the focus stays where it is. I set the current index through m_report's selection model on the assumption that both views share it, which the header's note about switching styles without touching selection suggests; I should confirm that in CreateViews.

HandleMarkKey decides whether a key is a mark key. A key is plain if its only modifier, if any, is the keypad one. A plain Insert always marks and moves. Space marks only when no name search is running. I treat a search as running when a printable key came within QApplication::keyboardInputInterval, the same window Qt's keyboard search uses, tracked by a QElapsedTimer. Printable keys restart that timer and return false, so the view still does its own search. Both views' keyPressEvent should call this first; that call site still needs a look.

For the current-list look, NotifyFocusIn walks every TVirtualListView in the same window and tells each whether it is the focused one. A non-current list copies its palette. It uses the palette's inactive highlight, but if that equals the active one, as it does in many styles, it blends the highlight 2:3 with Base. Highlighted text becomes plain Text in both the Active and Inactive groups. The current list gets a default QPalette back, which lets it inherit again. Both child views get the palette. m_current starts true and early-outs avoid repainting when nothing changes. Lists in other windows are not touched.

Tests should check these cases. Space on a lone focus-selected row keeps it selected, and Space on a row among several selected ones toggles it. Insert on the last row keeps the focus there. A space typed right after a letter does not mark anything. Changing the item count stops a pending edit. Focusing the second list in a window changes the first list's highlight colour, and focusing the first list again restores it.